The export summary should describe where the finished run actually wrote, not where the destination happens to point afterwards. If the card is removed or the destination changes after the run, the summary can show the wrong headline, such as the "card full" wording, and the wrong buttons.

Today `StepExportCard::refresh` computes `toCard` from the current `model_.destinationVolume()`. That value drives the send button and the keep sentence. `showSummary` only receives `state.summary`, so whether the summary talks about a card is decided later, from live state. Once the run has ended, the card may already be gone, which is exactly the "stopped" case in the destination-went-away test. I want the finished state to remember whether the run wrote onto a listed card. The runner tracks that in a `runToCard_` member while the export runs, `RunState::finished` takes it as a flag, and the page passes `state.toCard` into `showSummary`. `ExportContent::summaryTexts` gains a matching flag, so the wording follows the recorded target. I am not rebuilding it from the current destination, because that value can change under us.

The existing tests need updating. The "other composition" test must now finish with `true` to keep the "SD カードがいっぱいになりました" headline and eject button. The each-ending test calls `summaryTexts` with the extra `false` argument. Its `finished(ending)` calls probably rely on the flag defaulting to not-a-card, which is worth checking. The runner's done event also reports `lost` when the destination disappears, and that test's expected string needs it.